The editor's idle handler drains every note report the audio thread has sent, and it keeps draining until the feed comes up empty. When the host renders faster than real time, the audio thread can refill the feed as fast as the window thread empties it. The host's window thread then never leaves the idle call, and the UI stalls. The idle pass should handle only the reports that were waiting when it began and leave later ones for the next idle. Reports must still be applied in order, and the overflow and editor-opened resets must still discard stale items.

Right now ReplayEditorFeed loops on channel->Feed.Pop() until it returns nothing. Each popped item is applied to the editor's SoundingNotes list or to its trigger keys. If there is no editor, the item is dropped with continue. The overflow branch and OnEditorOpened drain the feed with the same kind of empty Pop loop. A Pop loop has no bound of its own. Each Pop sees whatever the producer has pushed by then, so an audio thread that keeps pace keeps the window thread inside the loop. The preview path on the audio thread has the mirror-image problem, which is why I'm giving the queue a PopQueued that reads the head once and consumes only up to that point.

Here I switch every drain to PopQueued. For the no-editor case I check once before draining, rather than testing inside each item, and discard the snapshot with a no-op consumer. Otherwise I take the notes reference once and pass a lambda capturing editor and notes. The switch on item.Kind stays the same, reading fields by reference instead of through the optional. The overflow branch and OnEditorOpened drain the same way. An item pushed after the snapshot waits for the next idle. That is fine: the exchange on FeedOverflow happens before the snapshot, so a report lost mid-drain is still caught by the flag on a later idle. Freeing the slot before calling consume lets the producer reuse it while the item is being applied. That is harmless because the consumer holds a copy.

A test should fill the feed, start a PopQueued whose consumer pushes a new item on every call, and check that the call returns after exactly the items that were there at the start. The pushed items should come out on the next call, in order. A second test should check that an overflow still clears the notes and trigger keys.